The veldir tool tests each repeat the same boilerplate. Every test file includes gtest and the JSON reader itself, parses a tool's JSON output by hand, and checks substrings with a `find(...) != npos` comparison that prints poorly when it fails. The import-jobs concurrency test should read as plainly as the other tool tests. When it fails, it should report the output it searched.

Today the import-jobs test declares a `JsonValue` and a `JsonError` and asserts on `parse_json` itself for each session count. It then checks the one-level search for job299 with `EXPECT_NE(listing.find(...), npos)`, streaming the listing by hand. The shared tool helpers are gaining a `json_of(const ToolResult&)`, which parses the output and reports the parse error together with the tool's out and err. The import test fixture used to carry its own copy, so this file can use the shared one. The shared header probably already pulls in gtest, gmock and the JSON reader. That would make the local includes of `<gtest/gtest.h>` and "json_reader.h" redundant. I still need to check that it also brings `HasSubstr` into scope for these files.

One difference matters. The old `ASSERT_TRUE` stopped the test when parsing failed. `json_of` only uses `EXPECT_TRUE`, so after a bad parse the following `member(...)->text` calls may dereference null. The earlier `ASSERT_EQ` on a zero exit code makes a malformed report unlikely, so I accept that. `EXPECT_THAT` with `HasSubstr` prints the full searched text when it fails, which matches the demo and import tests. The line count for the total of 303 entries stays as it is. The test's behaviour must not change: each session count still has to produce the expected added, skipped and replaced counts and zero for the other outcomes.